larmor-trace can only follow one particle per invocation. Statistical questions, such as what fraction of an isotropic start stays in a magnetic trap compared with the loss-cone cosine, or how the mean gradient drift compares with guiding-centre theory, need many runs. Users want `--ensemble N` to launch N particles from the panel's start point and speed. Each run should either emit one CSV row per particle or feed an ensemble object in `--summary`. It should offer a seed, a direction distribution with its spread, and a thread count. Large jobs should split into slices that can later be merged, giving the same result bit for bit whatever the threading or slicing.

Right now the option layer is one table of rules, each pairing a name with a `Kind` and an accepted-value description. `take()` turns a value into a field of `TraceOptions`. `parseTraceOptions` walks the arguments, applies each rule, and at the end rejects contradictory combinations, for example `--diagnostics` together with `--summary`. `traceUsage()` builds the help from the same table, with a few descriptions overridden. No rule or field describes more than one particle, so I need new kinds, rules, parsing cases, combination checks and help text for ensembles.

The new kinds are `Ensemble`, `Seed`, `Distribution`, `Spread`, `Shard`, `Threads` and `Merge`, placed in the enum in that order before `Help`. I want one flag meaning "an ensemble-only option was given". The cheapest test for it is the range `Kind::Seed` to `Kind::Threads`. That makes the order part of the meaning, so `Merge` has to sit outside the range, because it stands alone and is not a modifier of `--ensemble`.

Most values reuse `wholeNumber` and `decimalNumber`:
- Particles run from 1 to 10000000.
- The seed runs from 0 to 2147483647 and is stored as `uint64_t`.
- Threads run from 1 to 256. The field's default of 0 then still means every core.
- The spread is tested as `!(x >= 0 && x <= 180)` so that a NaN fails too.
- The distribution key goes through `distributionFromKey`, which probably lives with the ensemble code.
- `--ensemble-shard` is split at the first '/'. Both halves must be whole numbers from 1 to 100000 with K no larger than N, so a missing slash, an empty half or "3/2" all give the usual option error.

`--merge-ensemble` has to take several files. I keep its first value through the normal path. Then I keep taking the following arguments while they do not start with '-', so the list ends at the next option. A slice file whose name begins with '-' can't be given this way, which I accept. An empty value is rejected. I still need to check how `parser.parse` treats those extra bare arguments, because the `grammarOk` check must not turn them into an error.

The combination rules follow what each mode writes:
- Seed, distribution, spread, shard and threads mean nothing without `--ensemble`.
- A shard is only part of the result, so it writes CSV for merging and refuses `--summary`.
- `--diagnostics` adds columns to one run's CSV, so it is refused with `--ensemble`.
- `--merge-ensemble` prints the merged summary by itself, so it refuses `--ensemble` and `--summary`.

Each check runs only while `result.ok()`, so the first failure wins, and `oneLine` still applies to the message. The help gets an "Ensembles" paragraph that names the CSV columns and the summary's ensemble object. The `Ensemble` and `Merge` rules get fuller descriptions than the short ones in the table.

Outside this file, `TraceOptions` gains the fields with defaults:
- `seed` defaults to 1.
- `distribution` defaults to isotropic.
- `spreadDeg` is an optional where none means the ensemble's own width.
- `shard` and `shards` default to 0, meaning all.
- `threads` defaults to 0.

`main` has to send a merge off before any scenario is read. It then runs the ensemble and either stops after its CSV or passes the ensemble text to `summaryJson`.

Tests should cover:
- Each new option at its bounds and just outside them.
- The shard forms "1/1", "3/2", "2" and "/4".
- A merge that collects two files and stops at a following option.
- Each of the four new refusals.
- That `--ensemble` with `--summary` still parses.

The ensemble tests themselves should pin down that the same seed gives the same bits across thread counts and across slice-then-merge.